Running `quil-db check` against the real PostgreSQL server through the data source name only confirms the schema. It never tries the behaviour that only a live server reveals: how dates, Turkish text, NULLs and counters round-trip, whether the table lock holds, and whether the query time limit applies. The server test should exercise the check's optional write test and expect all five steps to pass.

The data-source test writes a quil.conf with the odbc backend, the postgres flavour, the DSN, the PGUSER user, the password env variable and file printers. It then runs `quil-db check` and expects the output to end with "0 problem(s)". That proves the connection and schema check work through ODBC. The embedded backend gets the new write test in its own test. The ODBC path, where date binding, collation and lock waits can actually differ, is never exercised. So here I pass `--write-test` to the check.

The check's output changes shape. The "0 problem(s)" line is no longer last, so I switch that assertion to a contains on "\n0 problem(s)\n". The leading newline keeps the match on a line boundary. I then assert that the output ends with "write test: 5 of 5 passed".

The lock step opens a second connection, which has to give up waiting within its time limit. Without a limit in the config, that step would probably hang on the server's default wait. So I add query_timeout=2 to the [connection] section, which keeps the run short. Any rows the steps write are meant to be rolled back, so the database this test created stays clean for the terminal checks that follow.